On high-DPI screens the stretched pictures drawn on the face come out blurry. Each image is scaled to the widget's size in logical pixels, and the painter then blows it up by the screen's scale factor, which undoes the careful area-averaged downscale. The images should be scaled to the real number of device pixels so they stay sharp at any display scale. They should still be cached, and the cache should refresh when the window moves to a screen with a different pixel ratio.

Right now `Stretched::of` takes the target size in logical units and scales the source to exactly that. It keeps the result until the source's `cacheKey()` or the size changes. `drawStretched` passes `target.size()` and draws at the target's top-left. On a device with a pixel ratio above 1 the cached image has too few pixels, and QPainter upsamples it bilinearly. That throws away the sharpness we chose `Qt::SmoothTransformation` for. The fix is to read the ratio from the painter's device with `devicePixelRatioF()` and pass it in. The cache then scales to the logical size times the ratio, rounded to a whole size, and tags the result with `setDevicePixelRatio` so `drawImage` places it at the same logical size. I could instead scale the painter or draw into a target rect. Both still leave the rendering to QPainter's interpolation, so I'm not doing that.

The cache key must now include the ratio. Otherwise moving between monitors with the same logical size would reuse a stale image, so I compare both the pixel size and the stored ratio. Edge cases: a null source or an empty pixel size still gives a null image, and setting the ratio on a null QImage is harmless. When the source already matches the pixel size it is reused as-is, so the ratio gets set on a shallow copy, not on the caller's image. A test should check that at a ratio of 2 the cached image is twice the logical size, reports a ratio of 2, and is rebuilt when only the ratio changes.